Today the uninstaller deletes every file it installed, even ones the user has since edited or replaced. It also acts the same when it is run from a copy outside the recorded installation folder. It should keep files that differ from what the product installed and leave any installation recorded elsewhere alone. Its closing message must say which files were kept and why.

The uninstaller's user texts end with two messages after removal. One reports a folder that was kept. The other, kUninstallFilesKeptText, lists files that could not be deleted and tells the user to close programs using them. No message covers a file kept because its contents changed, or a run from a folder the settings file does not name. The removal logic is about to compare each file against what was installed (size first, then CRC-32). So I need texts for each case. kUninstallChangedKeptText lists the changed files. kUninstallLockedTooText is a suffix for when locked files also remain, so I don't need a combined message for every mix. For a stray uninstaller there are two cases: the settings file names another folder (kUninstallElsewhereText), or it names none (kUninstallNoneRecordedText). Either one can be followed by kUninstallDifferText, which lists the files that were kept.

The comments record the order of the %s arguments for most of these strings, because the call sites format them in that order and a mismatch would garble the output. kUninstallDifferText expects a list with no line end after its last entry. The other lists end with "\r\n" before the next sentence. There is a second copy of these texts, probably for the tests. Its wording must match exactly, and a test should compare the final messages built from both copies.